On the Buddha marble, the bright sparkle that circles the centre is drawn on top of everything else, including the number. Each time it passes over the digit, it washes that digit out, so the number is hard to read for part of every orbit. The sparkle should still circle as it does now, but the digit must stay fully legible at all times.

Right now drawBuddhaMarble paints in this order: the tinted highlight disc, then the digit from digitTexture tinted 0x2A2A2A at buddhaDigitAlpha(t), then the gold ring, and last the sparkle. The sparkle is a discTexture of radius 0.26·r, blitted at 0.92 alpha and orbiting 0.42·r from the centre at angle 2.4·t. Its orbit crosses the digit's area, and because it is painted last, a near-opaque light disc lands over the dark digit strokes. That is the whole problem: the draw order is wrong, and the geometry and timing are fine.

The fix is to move the sparkle block so it is drawn after the highlight and before the digit. I keep its radius, orbit, speed and alpha unchanged so it looks and moves exactly as before. The sparkle will then sit under the ring too, which is fine, because its outer edge reaches 0.68·r and stays inside the ring. I also add a short comment explaining the order, so nobody moves it back to the end later. A visual check should confirm that the digit stays dark and readable at angles where the sparkle overlaps it.